The platform layer keeps its runtime status as separate loose globals, such as the pending error number and the current line. That makes it hard to reset or inspect as one unit. I want these grouped into one layer state, and the tests updated to read it, with behaviour unchanged.

Right now these locate and pending-error tests read `platform::pending_error` directly with `.load()`. In `AcceptsTheGridAndRaisesErrorFiveOutsideIt` it should be 0 for accepted positions and `kIllegalFunctionCall` otherwise. In `OperationDoesNothing` it should still be `kOverflow` after the operation. Once the error slot moves into the grouped state, those references no longer compile. So the tests need to reach the field through the new state object. The field probably stays an atomic, since the other suites still call `.load()` and `.store(0)` on it. The assertions themselves do not change: the expected values and the cursor and screen checks stay the same.

The same rename runs through the drawing, key polling, timed wait, rounding and loop suites. `current_line` moves into the group as well. `close_requested` becomes a query instead of a raw counter. I'll check every other use across the project. The longer expressions in the locate test need rewrapping to fit the line length. The tests should keep pinning the same behaviour: the error number is set or left at zero, and a pending error blocks the operation.